The BrowserWindow tests leave too much of a tab's behaviour unchecked. Zoom is only checked for a few requested values, never at the edges or through repeated zoom steps. The VPN warning test runs two unrelated ideas together. Printing never confirms the file is a real PDF. Print-to-file, developer tools, reader mode and mute have no tests at all. I want these behaviours pinned down, one idea per test where practical, so a regression in any of them fails the suite and does not reach users unnoticed.

Today the tab test class checks zoom clamping with three rows: too large, zero and inside. It only asserts the stored factor and that zoomFactorChanged-style spying saw one emission, not what value was emitted. Negative input and the exact upper bound are never requested, so an off-by-one in the clamp comparison, or a bug that lets negative values through, would go unseen. I will add "negative" (expecting 0.25, like zero) and "upper bound" (5.0 staying 5.0). I will also compare the spy's argument with the stored value, so the signal reports the clamped factor and not the requested one. Stepping is a separate path from setZoomFactor. I will call zoomIn and zoomOut sixty times each, far more than any step table should need, and assert they stop at 5.0 and 0.25. Then I check that zoomReset returns to 1.0.

The current warning test shows the VPN warning, checks the title and that the server saw no requests (not even a favicon), then loads a real page and checks refusedUrl is cleared. Those are two behaviours in one test. I am splitting them. The warning test additionally checks that the visible url becomes about:vpn-required, that isShowingVPNWarning is true, and that sessionUrl still reports the refused address. I am dropping the "not even the favicon" comment, since the zero-request assertion already says it. The second test uses an address nobody can reach, waits for the warning, navigates to the local server, and checks both that refusedUrl is gone and that sessionUrl now follows the real page.

The favicon test only checks the icon size. I will assert the icon is non-null first so a failure reads clearly. I will also use the server's requestCount for "/favicon.ico" to prove the icon really came over the network. For print, after the first file opens I will read its first five bytes and expect "%PDF-". A size check alone would accept any non-trivial output. The existing stale-file step, which truncates to 3 bytes and expects replacement, stays.

New coverage: printToPdf with an explicit target inside the temp data directory, waiting for a file over 100 bytes. Developer tools need a parent widget, so the tab is heap-allocated under a host QWidget. The test checks it starts hidden, shows, hides, and that showing again yields the same devToolsPanel pointer, so the panel is created once and reused. Deleting the tab at the end should also take the panel with it. That needs DevTools.h included, and probably a look that BrowserWindow exposes devToolsPanel publicly.

Reader mode is implemented as a page script. I will count scripts named "ReaderMode" in the page's collection: exactly one after toggling on, none after toggling off. This catches double insertion and leaks. Mute must reach QWebEnginePage::isAudioMuted in both directions, not just the tab's own flag. These need QWebEnginePage and QWebEngineScriptCollection includes.

Finally, the download test will want a non-HTML payload. The fixture gains a /file.bin page of 2048 bytes served as application/octet-stream, so download tests can trigger a real download request rather than a navigation.